When an editor or a state hands the host a parameter value that is out of range, infinite or NaN, the host is told that raw value. The process reads something else. A float parameter refuses such a value and keeps its current one. A long parameter stores it and reads it at the nearer end of its range. As a result, host automation and listeners can record values the plug-in never uses. Hosts should only ever hear the value the process will actually read, with nothing outside the range and no NaN.

Today AUKorrinHost::PutFloat stores the value in the parameter and then passes the same raw v to the first view, which reports it to the AU host. PutLong does the same with float(v). The parameter setters already decide what the readers will see. A float outside its range or NaN is refused. A long is kept as given and read clamped. The notification ignores that decision and echoes the input, so the host and the process disagree.

I don't want to read the value back after setting it in each host separately. I'd rather have one static rule on KorrinSettings that maps a parameter and an incoming value to what the readers will report. ClampFloat handles floats and ClampLong handles longs. The AU host, and probably the VST host's automation path, can call it before telling the host. A pointer parameter is never clamped. With no parameter at all nothing is known, so the value passes through unchanged, NaN included.

The test has to pin down that this rule and the readers agree, row by row. For a float parameter (0..1, holding 0.25): in-range values and both endpoints pass, while ±1e9, ±infinity and NaN give 0.25. For a long parameter (0..10, holding 3): 7 stays 7, 1e9 and +infinity give 10, -3e9 gives 0, and NaN gives the held 3. Each row first checks the rule's result, then sets the value and checks that GetParamFloat returns the same number. The parameters are reset at the start of each row so the "current value" is known. Finally a pointer parameter keeps -5, and a null parameter returns NaN unchanged.